The export benchmark compares how long an export takes against a single `cp -r` of the backup, and that ratio is unreliable. One timed copy varies a lot from run to run, and both the copy and the export can start while earlier writes are still waiting to be flushed to disk, so each one is charged for work that is not its own. The comparison should be stable and fair: both measurements should begin from the same clean disk state, the copy baseline should not depend on one noisy sample, and the output should show the individual copy timings behind the baseline.

Right now `measure` times the export with a `QElapsedTimer`. Afterwards it calls `copyTime` once to run `cp -r` of the backup into the work directory, and it divides the export's total by that single number to report "times as long" against `kTargetTimesCopy`. Nothing flushes pending writes before either timing starts. So the export may begin with dirty pages from setup still in the page cache, and the copy begins right after the export has written a whole output tree. Whichever one runs while the kernel is writing back the other's data pays for it. The copy on its own is also noisy, and a single sample makes the ratio swing.

My fix is to call `::sync()` (from `unistd.h`) just before the export's clock starts and again inside `copyTime` before its clock starts. Both measurements then begin with nothing left to write back. I update the comment on `copyTime` to say so. I would rather take a median of several copies than a mean or a minimum. The median ignores one outlier in either direction, while the minimum would flatter the baseline and make the export look worse than it is. I add `kCopies`, set to 3, and a helper `medianCopyTime`. Each time it copies into the same target under `work` and then removes that target recursively. The removal matters: a second `cp -r` into a target that already exists would nest the folder inside it instead of replacing it. That would change what is timed and pile up disk use. The helper appends every sample to a vector the caller passes in, sorts a copy of it, and returns the element at size/2. With an odd count that is the true middle value.

Because the copies now write into and delete from `work`, I count the exported files before the copies run instead of inside the `printf`. `folder` is probably separate from the copy target, but taking the count earlier keeps it clearly about the export alone and away from the copy churn. `VmHWM` is already read before all of this, and the copies run in child processes, so the peak memory figure is unaffected. The report line now prints the median followed by each sample, so anyone reading it can judge the spread. The `copy > 0` guard on the ratio stays.

`std::sort` needs `<algorithm>` and the vector needs `<vector>`. To check the change, run it a few times and confirm that the sample list always has `kCopies` entries, that the reported copy time is the middle one, that no "backup copy" directory is left behind, and that the ratio varies less between runs than it did before.